The test suites keep repeating the same small chores. The most common is building a counter's command line from a connection string and then appending a few extra options such as --retry or --counter. Each test does this in two lines, and it is done across many test files. I want this and similar repeated setup expressed once, so the tests read as what they check and stay consistent when the way arguments are built changes.

Right now every test that needs extra options calls Args with the conninfo and then inserts its own items at the end of the returned vector. The Journal tests do this with a case's argument list and with a literal pair like "--retry" plus the case's retry value. Other suites do the same with "--counter" and a generated name. The pattern is mechanical, and the same two lines are copied everywhere. I'll give Args an optional second argument holding extra items to append after the standard ones. I'm keeping the order the same, extras last, so the command lines the program sees don't change. Callers with no extras keep calling Args with just the conninfo. The second parameter has to accept both a braced list of literals and an existing vector like c.args, so I'll probably make it a vector of strings with an empty default.

While I'm at it, other duplication is going into shared helpers. That covers the loopback listener socket setup repeated in FakePeer and SilentServer, the Wine path conversion, the proxy-plus-database-plus-directory setup, and the terminal steps that run up to the quantity prompt. This is a refactor of test code, so no new test is needed. The existing tests passing with the same expectations is the check that the argument vectors are unchanged.